A layer data node that is reconnected from one skinCluster to another after its layers were bound carries on as if nothing had changed. Edits made through the new mesh then go into the first skinCluster's weights, and undo does not cover them. Such edits and queries should be refused with a message that names both skinClusters. A skinCluster that deforms several meshes, or no mesh, should likewise get a clear refusal and never silently have layers with no vertices.

Right now `manager()` on the data node returns `manager_` as soon as it has a skinCluster. It never checks what currently feeds the `skinCluster` attribute. So after a `disconnectAttr`/`connectAttr` to `otherSk`, `managerFor(other)` still hands back layers that write into `sk`. My fix is to compare the connected source against `handleObject(manager_.skinCluster)`, and `foreignSkinCluster()` gives callers that comparison. `manager()` throws a StatusException that names the node, the bound skinCluster and the foreign one, and tells the user to connect it back. I don't want to rebind to the new source, because the layers belong to the first skinCluster and rebinding would overwrite otherSk's weights behind undo's back. When nothing feeds the attribute (the skinCluster was deleted or the connection broken), the binding stays, so undo past deletion still works. `managerFor` returns null for a moved node. The command loop in the other file should go through `dataNodeFor` and `managerOfNode` instead, so the user sees the reason rather than a silent skip.

The single-mesh check in `manager()` also moves out into `singleOutputMesh`. That lets the attach path refuse a multi-output skinCluster up front, and `requireManager` can refuse an unbound manager with "layers need a skinCluster that deforms a single mesh". Tests should cover two things. First, a moved node refuses both edits and `-q -ll` with the message, otherSk's weights stay unchanged, and after undo the layers drive `sk` again. Second, a two-mesh skinCluster refuses attach, add, query and weight edits.